Screenshots of the player window taken in the X11 tests come out wrong on a 16-bit virtual display. ImageMagick's `import` reads pure black as (8, 0, 8), so a correct picture gets compared against a reference with slightly wrong colours, and the pixel comparison fails. The tests should capture the client area faithfully at every display depth they are parameterized over, so that the reference comparisons can be trusted.

Today the fixture's SetUp skips unless `import` and `compare` are present, among other tools. ExpectScreenLike calls the shared Screenshot helper, which runs `import -window <id>` into a png24 file. Then DifferingPixels compares that file against the reference for the current depth. On a 16-bit server, `import` turns black into (8, 0, 8), so the capture itself is wrong, not the player. I do not want to loosen the comparison or patch colours afterwards. Instead I let our own x11_test_input tool capture the window as a PPM, and ImageMagick's `convert` only turns that into png24. Screenshot takes the tool path as a parameter, and the temporary .ppm is unlinked whether or not the conversion succeeds.

In this fixture, the tool macro used for closing windows (CLOSE_TOOL) now serves for capture too, so I rename it X11_TOOL and pass it to both Close and Screenshot. The build definition of that macro, and the capture subcommand in the tool, probably need matching changes. I still need to check those. The required-tool list swaps `import` for `convert`. Any stored references captured with `import` at depth 16 likely need regenerating with RAVLIN_UPDATE_REFERENCES. A test should pin down that black reads as black at depth 16.